The knowledge of which character a key types, and of which text a field accepts as typed, exists only inside the headless backend. The Qt backend and the runtime's editing now need the same rules. Without one shared definition, each place can drift and type characters differently.

Today the headless backend keeps two private helpers in an anonymous namespace. TypedCharacter maps a key code to the character it types on a US keyboard, returning nothing when Ctrl or Alt is held and handling letters, digits, space, comma, minus, period and the keypad. Printable rejects empty text and anything holding a byte below 0x20 or 0x7F. The Qt backend's new input path and the runtime's line editing need the same answers. Copying the helpers a second time would let the rules drift apart, so I am moving them into the key header beside VirtualKeyOf and KeyCodeFromName. I am renaming them to CharacterOfKey and IsTypedText, and IsTypedText now takes a string_view.

The bodies move unchanged into the key source file. Shift with a digit still types nothing, the keypad's point still gives '.', and Ctrl+A's "\x01" is still refused. The header also needs optional and string_view available, which I still need to check. The headless deliver_key then calls the shared functions. Tests should pin down 'a' versus Shift+A giving 'A', the keypad keys, a Ctrl combination giving nullopt, and empty text or "\r" being refused.